The test file is not laid out the way our formatter wants. The summary line printed by expectAgreement and the parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P break lines differently from the formatter's output. A format check therefore flags the file and reformatting produces noise. The file should match formatter output, with no change in behaviour.

Two statements in this test file are wrapped differently from what the formatter produces under the project's column limit. In expectAgreement, the std::cout chain breaks before `right`. The formatter wants `<< right` kept on the first line and the continuation starting at `<< ", message and order of corners too in "`. In the INSTANTIATE_TEST_SUITE_P naming lambda, the string concatenation is aligned under the first operand after the `=`, which pushes the `std::to_string(limit / denominator)` call onto awkward nested lines. The formatter instead breaks right after `std::string text =` and continues the `+` chain on indented lines below it, so the division fits on one line.

I am only re-wrapping existing tokens. I am not changing the printed text, the generated test names (including the `_tenths` suffix and the `-` to `_` replacement), or any control flow. I am not hand-tuning other lines, because the aim is for the file to match formatter output exactly. There is nothing new for a test to cover. The existing parameterized tests should still pass under the same names, and the format check should come back clean.